Two problems in the production and transfer dialogs. First, the device column in the production window's port grid is always about twelve characters wide, so ordinary device names are cut off even when there is room for them. Device names should show in full unless one is unusually long. Second, the production window and the transfer dialog each carry an identical copy of the code that hands worker-thread changes over to the window's thread. That code should live in one shared place. Behaviour must not change: changes run later, on the window's thread, in the order posted.

Both dialogs implement Post the same way. A std::mutex guards a std::deque of std::function changes, and a ChangePosted signal is emitted from any thread. That signal is queued-connected to RunNextPosted, which pops one change under the lock and runs it on the window's thread. Each signal drains exactly one entry, which preserves order. The comment explains that the standard mutex is there so the thread sanitizer can see the hand-over. I plan to move this pattern into a single QObject helper in gui/ui/ChangeQueue.h. Each dialog will own one, created in its member initializer with the dialog as parent, and Post will simply forward to it. I prefer this to making one dialog reuse the other's code, since ProductionWindow and CDlgSenden share no base apart from QDialog. The helper has to keep the same guarantees: changes run in posting order, on the owner's thread, and the hand-over stays under a standard mutex. Once the helper exists, the signals, the RunNextPosted slots, the mutex and deque members and the connect calls in both constructors become dead. The mutex and deque includes can also go where nothing else uses them; ProductionWindow still needs deque for m_questions. I should check that the workers are joined before the dialog, and with it the helper, is torn down.

The device column is a separate issue. The device, step and verdict labels in the port grid have an Ignored horizontal policy, so column 1 only ever gets charWidth * 12. Instead I will measure each row's deviceLabel text with horizontalAdvance and take the largest, never going below the old twelve characters and capping the result at thirty-two so that one long name cannot widen the dialog. This only works if the labels already hold their text when BuildPortGroup runs, which I need to confirm.

Tests should check that changes posted from several threads run in order on the GUI thread. They should also confirm that short device names keep the old minimum width and that a very long name is limited to the cap.